The gateway's proxy path spends too much per response on serializing heads and writing to sockets. Heads are built from a full beast header object even when the forwarder only needs to write a status line and a few fields. Every write goes through an async write with a timer and a loop turn, even when the kernel would take all the bytes immediately. I want a leaner path. Callers should be able to assemble a status line and individual fields directly, and small writes should finish synchronously when the socket has room, while slow peers stay bounded by the body idle limit.

Today `appendHead` does everything in one function. It formats the HTTP version, status code and reason (falling back to `obsolete_reason` when the reason is empty), then loops over the header fields and writes "name: value\r\n" for each. A forwarder that wants to emit only the end-to-end fields of a target's answer has to build a separate `response_header` just to serialize it. I'll split out `appendStatusLine`, taking version, status and reason, and an inline `appendField` in the header. Then `appendHead` becomes a thin composition, and the forwarder can stream fields straight into a string without copying them into a fields container. The empty-reason fallback has to convert the integer status with `int_to_status`, because only the number reaches the function now.

For writing I'll add `writeAll`, taking up to three const buffers as a fixed array. The likely uses are a head alone, or a chunk-size line, a body piece and a trailing CRLF. It puts the socket into non-blocking mode if it isn't already and tries a single `write_some`. `would_block` and `interrupted` count as zero progress, not as errors. If everything went out, or a real error occurred, it returns right away, with no timer arm and no coroutine suspension. Otherwise it wraps the pieces in a `buffers_suffix`, consumes what was written, and finishes with `async_write` under `bodyIdleLimit()`. Afterwards it clears the expiry with `expires_never`, so callers must not assume any earlier deadline survives.

Tests should cover the status line with an empty and a custom reason and with HTTP/1.0 versus 1.1. They should also check that a partial synchronous write resumes at the right offset across buffer boundaries, and that a stalled peer times out under the idle limit.